The speed figures for the list tools only report the median of a handful of runs. On a busy machine the median swings from one sitting to the next, so it is hard to tell a real slowdown from noise in the background. We want each figure, for every filter, every search, the merge, the split and the purge, to also show the fastest run beside the median. That makes the best the machine can do visible. We also want a few more runs per figure, so both numbers settle better. It stays a printout, not a pass/fail test.

Today the program times each step `Runs` times, with `Runs` set to 7. It sorts the milliseconds and keeps the middle value through `median`. A separate `ms` helper turns that double into text with one decimal and " ms". `timed` returns the median as a double. The merge, split and purge loops collect their own lists and then call `ms(median(...))` when they print. So one number comes out per line, and anything that ran during a run can shift it without the output showing that.

What's missing is a second view of the same samples. The fastest run is the closest thing to the machine's own speed when nothing else competes. Printed next to the median, it lets a reader see whether a high median is spread or a real cost. I'll raise `Runs` to 9. That keeps the count odd, so `v.size() / 2` still picks a true middle after the sort, and the extra runs give the minimum a better chance of catching a quiet moment.

The obvious alternative is to keep `median` and `ms` and add a separate `fastest` function, then change every print site to call both. That doubles the calls at five kinds of sites and invites mismatched formatting. Instead, I'll make a single `figures(QList<double>)` that sorts once and returns the whole string "median ms (fastest x ms)". The median is `v.at(v.size() / 2)` and the fastest is `v.first()` after the sort. Both are formatted with 'f' and 1 decimal, as `ms` did. With that, `median` and `ms` have no callers left, so they go. `timed` returns `figures(ms)` as a QString rather than a double.

The call sites follow from that. In the filter and search loops, `t` becomes a `const QString` that is written straight into the stream. The lambda bodies stay the same and only shift indentation to line up with the new declaration. The merge, split and purge lines call `figures(merges)`, `figures(splits)` and `figures(purges)` directly. The header comment changes to say "median and fastest run", and the comment on `timed` says it returns the figures, not a median in milliseconds. The 0.1 s wait that is left out of the figures stays as it is.

Edge cases are few. `figures` takes the list by value and sorts its own copy, which is fine since every caller is done with its samples. It needs at least one sample, and every list here gets `Runs` entries. The merge, split and purge loops probably run `Runs` times too, so they also move to nine runs and take a little longer. For the purge that means re-seeding the old orders nine times before each untimed prepare. I'll check that the setup in those loops still holds over nine passes. The per-run "purge run N:" lines will simply print nine times.

Since this prints figures and is not a test, nothing asserts on it. The thing to check by hand is the output line format: the median comes first and the fastest value second, in parentheses. The fastest can never be larger than the median. With an odd run count, the median is a value that was actually measured, not an average of two.